File names that hold non-ASCII characters, such as accented or non-Latin letters, come out garbled on platforms whose narrow names use a code page other than UTF-8. This happens in map headings, VHDL identifiers and file extensions. Names should be read and written as UTF-8 everywhere so that output and messages show the real file names.

In this file, stem_name and map_intro take the user's file name, a UTF-8 string from the command line, and run it through std::filesystem::path(file) and back out with .string(). On Windows both directions go through the active code page rather than UTF-8. A name like "coëf.txt" then gets mangled, or its conversion can fail. As a result, the stem that feeds the VHDL identifier and the filename in the map's comment line no longer match what the user typed.

Other parts of the change add path_of and name_of to file_open.h, and I want every such conversion in this file routed through that pair. Calling u8string inline here would just repeat it, since the other callers, such as file_extension and the export heading, need the same thing. I include the header. The character filtering in stem_name still works byte-wise, so each byte of a multibyte letter becomes "_". That stays as it was. A test should pin down a non-ASCII filename in the map intro line.